The threaded timer tests rely on fixed sleeps and pumps, such as 50 ms, 100 ms and 150 ms, to guess where the worker thread has got to. On a loaded machine they can pass without testing anything, or fail at random. Several things are also not covered. Stopping and restarting while a tick is still queued for the GUI thread is untested. So is stopping a worker that is asleep for an hour. So is a form description that loads one threaded and one windowed timer side by side. The tests should wait for exact worker states so that these cases are pinned down reliably.

Right now the tests infer the worker's progress from elapsed time. DisablingStopsTheTicksAtOnce pumps for 150 ms after the third tick and then checks the count is still 3. The interval test pumps 100 ms to show no extra tick arrives. The destroyed-timer test sleeps 50 ms with QThread::msleep and hopes the worker has posted its tick by then. The hour-long-sleep lifetime test just checks LiveCount right after setup. None of these prove the worker actually reached the state the test is about. A slow scheduler can make them vacuous, because the tick is not queued yet. A fast one can hide nothing. Either way the assertion says less than its name claims.

The worker loop already has distinct phases. It waits on the condition variable while suspended, waits for the interval, hands a tick to the GUI thread in TickOnGuiThread, runs one itself in TickHere, and ends. The header now exposes these as a state enum with Starting, Parked, Asleep, TickQueued, Ticking and Ended, read under the shared mutex. TThreadedTimer forwards it as WorkerState. So the tests can wait on a condition instead of a duration. I prefer that to longer sleeps, which only make the flakiness rarer. I also prefer it to hooks in the worker, which would change production timing.

One catch: giftest::WaitUntil processes events while polling. For a tick that must stay queued, that would run it. So I need a local WaitWithoutEvents that only sleeps 1 ms at a time, with its own 20-second deadline. The destroyed-timer test uses it to reach TickQueued before the timer goes out of scope.

I split the current test. The handler that disables itself on its third tick becomes DisablingInsideATickGivesNoFurtherTick, and it now waits for Parked instead of pumping. DisablingStopsTheTicksAtOnce then covers two new cases.

First, with a 1 ms interval I wait without events until the tick is queued. Then I disable, switch to an hour, and re-enable before the GUI thread runs anything. Once I allow events and the worker is Asleep again, the stale tick has been dropped and ticks stays 0. This relies on TickOnGuiThread capturing the generation, and on the worker sleeping again only after the queued tick is cleared. Whether that ordering really holds needs a look in the worker code.

Second, disabling while it is asleep for an hour must leave the sleep at once. WorkerSuspended should be true, the state should become Parked, and no tick should fire. A restart at 1 ms must then reach two ticks.

The interval test waits for Asleep before it shortens the interval, so the "picks up at once" claim is real. At its end it waits for Asleep instead of pumping, to show the hour-long sleep started without an extra tick. The lifetime test waits for Asleep before destruction, and its name now says the sleep is for an hour.

Finally, a loading test. It uses a small form that registers a "Tick" handler and builds from text with two timers. One is threaded with Interval 3. The other has Threaded = False, Interval 4 and ThreadPriority = tpLower. After loading, the threaded one should have a running worker at 3 ms and no window handle. The windowed one should have a suspended worker, a running window timer and the priority kept. Both must deliver at least two ticks with themselves as sender. I disable both at the end so nothing fires during teardown. This needs the forms header, plus algorithm for std::count and functional for the wait predicate.